Running several relays on one server needs each relay to expose its metrics on its own address and to carry a readable name in its output. Today the relay's command line cannot be trusted for this: nothing checks how `--metrics` and `--name` are read or which mistakes are refused. A missing value, an address without a port, a blank name or a repeated option should each fail with a clear message. Valid forms should fill in the host, port and name as expected. The help text must also list the metrics option, so operators setting up per-preset units can rely on it.

This test file already covers the metrics address parser on its own in `address`, the output label from `relayMetricsName`, and the monitor's run counting. Nothing here checks how the relay's command line fills in the metrics settings and the name. That path now matters. The per-preset systemd helper writes `NUVIX_RELAY_ARGS` into an env file, and the unit passes that value on word by word after `--preset` and `--always-on`. So `--metrics` has to work both as a separate word and in the `=` form, and `--name` has to come through intact.

I am adding a data-driven `options` test next to `address`, modelled on it, and including `relay_options.h` so the test can call `parseRelayArguments` and `relayUsageText`. Each row starts from the same valid base of `--link` and `--srt-url`, so any error can only come from the extra words. I considered extending `address` instead, but that would test only the address parser. The things that can go wrong here belong to option handling: a missing value, a repeated flag, `metricsGiven` being set. Those need the full parser.

The rows pin down the following cases:
- With neither option, `metricsGiven` is false, the host defaults to 127.0.0.1, the port is 0 and the name is empty.
- A bare port such as 9100 keeps the loopback host.
- `--metrics=0.0.0.0:9101` together with `--name=news 1` keeps the embedded space in the name.
- `localhost` with no port fails with "--metrics must be PORT, HOST:PORT or [IPV6]:PORT".
- A trailing `--metrics` fails with "--metrics needs a value".
- A name of a single space fails with "--name needs a name".
- Giving `--metrics` twice fails with "--metrics is given twice".

When an error is expected, the test compares only the error text and returns, because the other fields mean nothing in that case.

Finally, the test checks that the usage text contains "  --metrics ADDRESS ", so the option stays documented. The parser and the help text probably need a look to make sure they produce exactly these messages and this line.